The ASE mesh loader accepts whatever vertex and face counts a file states and allocates for them up front. A small damaged file can therefore demand a huge allocation before the loader finds out the data isn't there. Pointing it at a pipe or device can hang it. A bad texture-vertex count or texture face index currently throws away the whole mesh, even though the geometry and normals are fine. I want impossible counts and non-regular files refused cleanly with a logged reason. I also want bad texture data to drop only the texture coordinates and log "no texture coordinates".

Today cMesh::loadFromASE disposes the mesh and opens the path with an ifstream without checking what the path is. It reads MESH_NUMVERTEX and MESH_NUMFACES and hands them straight to allocate. The only guard on those counts is whatever limit allocate applies, so a count inside that limit but far beyond what the file contains still gets its full allocation before reading fails. In the texture section, a negative or over-limit MESH_NUMTVERTEX, or a MESH_TFACE corner outside the texture vertex list, returns geometryFailed. That discards a mesh whose vertices, faces and normals were perfectly readable.

For non-regular files I check the path with the project's files::isRegularFile before opening. If the path exists but isn't regular, I log that it is being skipped; otherwise I log the usual "cannot open" message. A FIFO would block in the open itself, so this check has to come before the ifstream is constructed.

For counts I want a bound tied to the actual file rather than a tighter fixed limit. Every vertex and every face sits on a line of its own, and each line has a minimum length: the keyword, a blank, and its numbers separated by single blanks. That gives 20 bytes for a vertex line, 22 for a face, and 19 each for a texture vertex and a texture face. I take the file size once with std::filesystem::file_size, using the error_code overload. A bytesLeft helper subtracts the stream's tellg from that size. The counts are multiplied as uint64 after the negative checks, so the products cannot overflow or wrap. If count × minimum exceeds the bytes left, I fail with "vertex and face counts larger than the file". This catches the case a static cap can't: a legal-looking 1,000,000 in a file of a few hundred bytes. I also reject a face count of zero explicitly as "no faces", before the size test. Two edges remain. If tellg fails, bytesLeft returns 0 and the mesh is refused. If file_size fails, the size comes back as the all-ones error value and the bound effectively stops rejecting anything, so the loader falls back to the old behaviour rather than refusing a readable file.

For textures, a bad count no longer returns from the load. I bound it the same way, against the texture vertices plus m_faceCount texture faces. If it is negative, above maxElements or larger than the rest of the file, I log "%d texture vertices in …, no texture coordinates". Then the token loop carries on, so the normals after the list are still read. For an out-of-range texture face corner, I log the index and count with "no texture coordinates", set ok to false and break out of the corner loop. That reuses the existing failure path for a bad TFACE read. I still need to confirm that path really leaves m_tface empty rather than half-filled.

Both texture messages must end in "no texture coordinates\n", because the tests look for that exact text.

The damaged-file test needs three new cases: MESH_NUMFACES 0, a million vertices and a million faces, and 40 faces in a two-face file. All three must fail, leave the mesh empty and log from cMesh::loadFromASE. The texture cases move out of that test into a new one. That test pins down that the load succeeds, m_tface stays null, m_faceCount stays 2, m_normal is set and the log says "no texture coordinates". Its cases cover an index past the list, a negative index, a negative count, an absurd count, and a count of 900 that the file cannot hold.